The pressure sensor page keeps its own hard-coded copy of the data partition's mount point for the temporary directory that holds its series while they are recorded. Several other parts of the program do the same, so the data partition's location is written out in many places. If it ever moves, each copy has to be found and changed by hand, and any copy that is missed sends data to the wrong place. The pressure page should build its temp directory and both series files from the one shared definition of the data partition. Behaviour should stay otherwise the same.

Right now the pressure sensor keeps a file-local constant, kTempDirectory, that spells out the full absolute path under the data partition. Four places use it: the constructor, init(), and the two path getters lowResPath() and highResPath(). Each one wraps it in Platform::devicePath before calling mkdir or opening files. The problem is that the partition root is repeated. Screenshots, the Bluetooth trace, measurements, the backup dialog's special files, the debug firmware test file and the main menu all carry their own copy of the same prefix, and they are moving to a shared DevicePaths helper with onDataPartition(). This file should follow the same pattern and not stay the one place that still hard-codes the prefix.

I am replacing the constant with a small local function, tempDirectory(). It returns Platform::devicePath(DevicePaths::onDataPartition("temp/")), so the device-path mapping happens once, in one place. The getters then only append the file names. Another option was a one-to-one swap with no local function, but that would repeat devicePath at four call sites just as the old code did, and it would be easy to double-wrap by mistake. I keep the trailing slash in "temp/", because the getters concatenate the file names directly. I also keep the second mkdir in init(), since the data partition may not exist yet when the page is built.

A test should check that lowResPath() and highResPath() resolve to the temp directory under the data partition, with the same file names as before. It should also check that init() still creates that directory before it removes the old files. The file needs the new include. Everything else in the file is unaffected.